The demo player cannot draw its 3D passes at less than full window resolution. On slow machines I want to draw at a smaller size, given as a fraction of the window or chosen to meet a target frame rate, and have the result stretched over the window. In the dev session this scale has to stay in force through seeks and reloads, which build new stages. Going back to full scale should draw straight onto the window again. The dev overlay should show the current scale and the size being drawn.

Right now the renderer sizes every framebuffer to the window, and the passes draw directly onto the window. I am giving the Renderer a scale between 0.25 and 1, with each side rounded. Below 1 it draws into an output framebuffer and stretches that over the window at the end of render. At exactly 1 there is no output framebuffer and outputFramebuffer() reports 0. The dev session is the tricky part. A seek or a reload throws the stage away and builds a fresh one with a fresh Renderer. If the scale lived only in the Renderer, every seek would quietly drop back to 1.

So the scale belongs to the session. setRenderScale on the session records the value and applies it to each stage it builds afterwards. I could have the caller re-apply the scale after every seek, but that spreads the duty across every path that makes a stage and is easy to miss. Keeping it in one place in the session is harder to get wrong. Switching back to 1.0 also has to take effect on the next stage, and that stage must render straight to the window again.

The test drives the fixture window, whose size should give 80 by 45 at half scale. It sets 0.5 and checks the render width right away, then seeks and checks scale, width and height. It also checks that the stretched frame still covers most of the window rather than leaving it mostly black. It rewrites the timeline and reloads, then checks the width again and that the output framebuffer is non-zero. Last, it sets 1.0, seeks again, and expects the full window width and framebuffer 0.